The parser tests for arguments, and probably other test sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps are needlessly early. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The tests should match the formatter's output exactly, with no change to what they check.

In `ParseArgs.UsageErrors`, the loop over `cases` puts its whole `EXPECT_EQ(usage_of(c.args), c.message) << ::testing::PrintToString(c.args)` body on the `for` line. That line is longer than the formatter allows. In `CheckKeepsPathsAsTyped`, the `std::vector<std::vector<std::string>>` literal is wrapped in a hand-made style that the formatter would not produce. The sibling test files have the same mismatch both ways: some lines are too long, and others are wrapped where they would fit.

I will move the `EXPECT_EQ` onto its own indented line under the `for`. I will also lay out the vector literal as the formatter does: break after `args :` and align the three argument lists with the first one, just inside the opening brace. I won't hand-tune the layout, because the formatter would undo it on its next run. Reformatting every affected test file together keeps later diffs clean. This is whitespace only, so the argument lists, expected messages, including the UTF-8 replacement-character case, and the assertions stay exactly as they are. The existing tests already pin the behaviour. What needs checking is that they still compile and pass unchanged, and that running the formatter afterwards changes nothing.